The compare tab always ranks candidates by the adviser's default order, so a user who wants them by lowest rise, smallest core or cheapest stock kit cannot choose. Add a picker for the ranking on the compare tab that applies to the comparison, and remember the pick between runs of the program.

Today CompareTab::Start builds an advise::Settings from the plan's bounds and the ticked materials, but never touches settings.rank, so the comparison always uses the default rank. The tab header declares only the button, status label, materials list, table and chart, and has nothing to hold a ranking choice. I am adding a QComboBox member rank_ with a rank() accessor, so the window and tests can reach it the way they reach compareButton(). The header needs only a forward declaration of QComboBox. The combo's items follow kRankCaptions in enum order, so the combo index can be cast straight to advise::Rank.

For keeping the pick, I use QSettings and save the index whenever it changes. On load, the stored value is only trusted if it reads as a number and then through RankAt, which rejects a value that is out of range or is not whole. In any of those cases the tab falls back to Settings{}.rank. The test should check several things. Each picked rank, for example Loss, Rise and Price, should reach advice.rank. A fresh tab should come up with the last pick. Junk values such as 9, 1.5 and "loss" should leave the default. The test should clear the stored key afterwards.